Several source files contain lines that run past the column limit the formatter is meant to enforce. Examples are long conditions, one-line function bodies, long call arguments and compact switch cases. As a result, running the formatter over the tree produces unrelated churn in later edits. The code should be reformatted so that it matches the formatter's output exactly. Behaviour must stay the same.

In this test helper file, listen_on_loopback chains bind and listen on one long line before getsockname. RawHttpServer::url is a one-line body, and the send call in RawHttpServer::handle runs past the limit. Files that change alongside it have the same pattern: long boolean conditions, lambda parameter lists, message concatenations, and switch cases written as `case X: stmt; continue;` on a single line. The likely cause is that the formatter's settings (the column limit, plus probably the rules against short functions and short case labels on one line) were never applied to these files. I am not changing the configuration. I am bringing the code into line with the formatter's own output.

The only thing I touch is whitespace. Each `||` chain stays in the same order, so short-circuiting still stops at the first failure and the socket is still closed before the "bind failed" throw. The send loop keeps its `count <= 0` break. A test should add nothing new, because the existing suites already cover this behaviour. What has to hold is that the formatter's check step reports no differences and that everything still compiles and passes.